The memo viewport's horizontal reach, the width of its widest line, is only tested for Replace All texts that widen lines. Replace All that narrows text is untested: narrowing the widest line, narrowing others only, undo and redo, an edit after a narrowing, and replacing with a tab. A wrong reach means a wrong scroll range on large files.

The data for horizontalReachIsTheWidestLine already covers Replace All widening a megabyte of text, with and without an undo. It also covers Replace All joining lines and more lines with more bytes than the widest line has than the editor remembers. Narrowing is the case I want pinned. The idea behind it is that a narrower replacement leaves every other line no wider, so only the widest lines need measuring again. An undo should bring back the widths from before, and a redo those after. A tab breaks that idea, because its advance depends on the column it starts at. A narrower text before a tab may not narrow the line at all, so lines holding a tab must be measured.

I add rows for these cases. "all W i" narrows the widest line, then an undo, then an undo again, which acts as the redo. "all E e" narrows lines other than the widest. "all W \t" replaces with a tab. One small three-line text gets narrowed, then a caret move and typing 150 W characters, then an undo. That checks that the remembered widths stay right across a later edit and its undo. Each row is checked against measuring every line freshly.